Reading a command file has no benchmark today, so nobody can see what opening a saved class costs or whether a hostile file at the size limit stays fast. I want the benchmark file to measure both the everyday case, a full class file, and the worst case, a file at the maximum size that is either random bytes or one long line.

The benchmark file covers the exports and one power-budget refresh, but reading a command file is just as user-facing and has no benchmark. The reading path is being reworked toward linear cost in the file's size: a bounded number of key readings, a prebuilt command index, and UTF-8 scanning that skips ASCII cheaply. That work needs numbers. I add two benchmarks calling readCommandFile with no options. The first reads exportClass(everySectionIncluded()), which is a realistic full class file.

The second is the adversarial case. It builds a buffer of exactly kMaxCommandFileBytes from a seeded mt19937, so every run uses the same input. Arg 0 fills it with any byte from 1 to 255. That exercises UTF-8 refusal and many short lines, and it avoids NUL. Arg 1 uses only '=', 'i', 'n', 't'. That gives one long line with no newlines and many key-like pieces, which is the input a quadratic key search would struggle with. Results are in milliseconds. I include command_file_reading.h and <random>.